The main window's status bar holds seven text panels, and at the default window width, or when the user shrinks the window, they can overlap or get clipped. This happens with a heavy design that has two-digit heat figures and a long cost. Each panel should always show its full text. The window should never become narrow enough for panels to run into each other.

Right now FitToContents only looks at minimumSizeHint() and grows the window when it is smaller than that. It sets no minimum width at all. The status bar panels are QLabels added in buildStatusBar and kept in panels_. Each one already has a minimumWidth sized to its text, but the bar lays them out only later, so the window's size hint at this point probably doesn't account for them. The window can therefore end up, or be dragged, narrower than the panels need. I'll add up the panel widths myself: the bar's 2-pixel lead, then each panel's minimumWidth plus 6 pixels of spacing, plus 6 more after the last. I'll apply that with setMinimumWidth and fold it into the needed size before resizing. Relying on the status bar's own hint won't work, because it isn't settled yet.

FitToContents needs to run at the end of building the panels, and QLayout gets included as well. The test should load a 100-ton design with three large lasers at the default Move size. It should check that every panel is at least its sizeHint width, ends inside the bar, and overlaps no other panel. It should also check that the window's minimumWidth is at least the bar's minimumSizeHint width.